Every run, span and parent id on a traced event is a heap-allocated string. A busy server makes tens of thousands of spans a second, so each span pays for these allocations. Ids should be cheap, fixed-size values that carry no allocation. The trace file and exported output should look the same as before.

Right now the tracer gives out ids as `std::string`. `new_run_id` and `new_span_id` fill a string of `bytes * 2` hex digits. The open span, the tracer's `run_id_`, and the `RunEvent` and `ModelCallEvent` fields each hold their own copy. Copying a parent id from `open_.back().id` into each event that has a parent, for both runs and model calls, allocates again. The ids have a known largest size (16 bytes for a run, 8 for a span), so an inline hex id type with a fixed-size digit buffer fits. `random_hex` can write into a stack array and build the id from a view. I'd rather do that than keep strings and add pooling, which the sizes make unnecessary.

A parent id is still sometimes empty: for the outermost run, and for a lone model call. The empty id used for untracked spans must also cost nothing. Some things outside the tracer have to change with it. `keeps` and the exporter's `samples` take the new type. The JSON trace writer turns ids into strings through `view()`, still writing null for an empty parent. The record reader needs a `text` overload that reads into an id. Tests should check that run ids have 32 hex digits and span ids 16, that a root's parent is written as null, and that read-back records round-trip their ids.